When a picture is scaled into a field whose width is not a multiple of libswscale's pixel block, such as 360 pixels of RGB24, the scaler writes past the end of each line. That spills into the start of the next line, or past the end of the buffer after the last line. The start of every line must stay intact, and nothing may be written outside the buffer, for both grey and colour output.

Today FrameScaler::SetGeometry sets scaledStride_ to the line's byte count rounded up to 32 bytes and sizes scaled_ to exactly stride times lines. The hue path in Scale does the same for yuv_, with 32-pixel strides and exactly three planes. libswscale's vector code converts whole blocks of pixels, so at 360 pixels of BGR24 it writes 16 bytes past the line. The 32-byte rounding does not cover that, so the overrun lands in the next line's first pixels, and for the last line it runs off the allocation. I round the width in pixels, not bytes, to 64 and multiply by BytesPerPixel afterwards, which gives lines as long as av_frame_get_buffer makes them. I also add a 64-byte tail after the last line and after the yuv planes. Both sizes go in named constants.

The test scales a dark-left, light-right YUV420P picture at the field's own size into a buffer prefilled with 0x55. It covers widths 40 and 360 in grey and RGB24. It then checks that the first 8 pixels of every line stay dark, below 60, which catches any spill from the previous line's light end.